The configuration editor trusts the file on disk too much. What it remembers for the changed-on-disk check comes from a second read after parsing, so it may not describe the bytes that were actually parsed. Two writers can interleave between that check and the write. Text the reader skips is silently lost on the next save. Converting older entries overwrites existing files, the backup among them, without asking. Read and write failures show only a generic error. Saves should ask before losing text or replacing files, never race another writer, and say which file failed and why.

Today `readDiskState` stats the path, opens it again with an ifstream and hashes it in 64 KiB chunks. `RememberDiskState(path)` calls it after the derived document has already parsed the file. That is a second read. If anything writes the file between the parse and that read, the remembered size and hash describe bytes the document never saw, and the later overwrite check compares against the wrong base. The fix is to read once. I'll add `diskStateOf(bytes, stat)`, which builds the state from the buffer that was parsed plus the fstat taken at that moment, and have `RememberDiskState` take that state as a parameter. `readDiskState` stays for checking the file "as it is now" and can go through the same regular-file reader. The hash becomes one `std::hash` over the whole buffer. That is fine because the bytes are already in memory, but remembered hashes won't match ones made the old chunked way. Nothing persists them as far as I know, though that needs a look.

The check-then-write in `DoSave` also needs to be atomic against other writers. Re-checking just before the write would only narrow the window, so I'll take a file lock around `ConfirmOverwrite` and the write. That means splitting the body into a `SaveLocked` that runs while the lock is held. Opening may convert the file and write derived files, so the config document should lock there too, except in a dry run.

Some text is lost quietly today. The document records where its reader stopped taking text (a line and a reason), and a save over that same file asks through a new prompt hook. With no hook installed, the save is refused. Leaving silent data loss as the default is the thing I'm trying to remove. The recorded line goes back to 0 in `ForgetDiskState`, and a save to a different path does not ask. Likewise, converting the older form asks before replacing a file that already exists and is not the one being opened. Without a hook it is not replaced.

Failures to read, lock or write should keep a `FileError` with its path and reason. The base class exposes it through `lastFileError()` and passes it to a virtual `ReportFileProblem`, which the config document overrides to show the error. Tests should pin down several things. The remembered state must equal the parsed bytes even if the file changes before remembering. A save blocks or fails while another writer holds the lock. A save over a file with unread text is refused without the prompt and goes ahead with it. Existing derived files are not replaced without consent. `lastFileError` names the path after a failed read.